How the CPU library takes our error reporter is kept in several separate places. Its handle (or a failure marker) is in one atomic. The wide-INFO mode is in another. A flag, rewritten as a side effect whenever the holding is decided, says whether every call's report comes back. So one thread can see the library open while still reading stale or mixed reporter settings. A report made in a child forked from a process with other threads can also hang on the dynamic loader's lock. All threads should see one consistent outcome, and reports should keep working after a fork.

Right now `reportsOfEveryCall` both decides and stores `everyReport`, and `cpuLibraryHandsEveryReport` reads that flag back. `handCpuLibraryReporter` looks up the handover, calls it with whatever holding it is given, and returns whether the library took one. The opening code publishes the handle in `dispatchState.cpuLibrary` and the wide-report mode in `cpuReportsWide` as separate stores, so a reader can pair the handle with a flag from another attempt. I want to split deciding from handing. `reporterHolding` returns 0 when the library has no handover, 2 when it is to send us every report, and 1 otherwise. `handCpuLibraryReporter` then becomes a plain void that does nothing with 0 and gives back a hold when passed minus that holding. The opener can then fold the holding into the published outcome. A loader handle is aligned well past two bits, so those low bits can carry it in a single `uintptr_t`. `cpuLibraryHandsEveryReport` then derives its answer from `cpuOutcome()` and stops relying on a separate flag.

For fork, the existing `pthread_atfork` handlers only guard our own init mutex. What a report reads of the loader can still be locked in the child by a thread the child does not have. I'll add `prepareReportsForFork` to read that once before a fork in a threaded process, and read it again if the CPU library was opened since. The `cpuOpenBy` first-store should become a compare-exchange so every thread keeps the same count. The comment in the reports file needs updating as well. Tests should check that holding 0 never calls the handover, that the outcome bits match the holding handed over, and that a forked child can still report.